The send command's production code carries a test-only hook: when TARVO_STOP_AFTER_BYTES is set in the environment, the shipped program stops itself partway through a copy. That behaviour belongs in the test harness, not in the program users run, and the hook should go. The command's own hand-written option loop should also be replaced by standard argument handling. Behaviour must not change: --yes, --no and --dry-run may appear before or after names, --yes with --no is refused, and any name beginning with a dash (including "-" and "--") gets the usage line.

RunSendCommand has two unrelated pieces that do not belong in shipped code. The first is StopAfterBytes. It is a CopyWatcher that raises SIGSTOP once a copy has moved the number of bytes given in TARVO_STOP_AFTER_BYTES. It exists only so that the signal tests can catch the process mid-file, yet every user's build reads that environment variable and passes the watcher into TransferRun when it is set. The second is the argument loop. It works, but it is hand-rolled string matching that the next option added to send would have to extend by hand.

On the hook: the tests that use it can be given the same guarantee from the outside. The harness probably gets a helper, startUntilStopped, that starts the program and stops it once it has read a set number of bytes of the file. That helper returns a positive pid only if the stop happened, which replaces the waitpid and WIFSTOPPED dance the tests do now. The in-memory file system's changes, moving a copy's bytes in the real stores' block sizes, probably point the same way. With the hook gone, TransferRun gets nullptr in the watcher slot, and the `<csignal>` include is no longer needed. I still need to check whether anything else uses `<atomic>` before touching that include, so I leave it alone.

On parsing, QCommandLineParser is the obvious choice since Qt is already in use. I declare yes, no and dry-run as flag options and parse with "send" prepended, because the parser treats the first element as the program name. Its defaults let options follow positional arguments, so "a.txt --yes" keeps working as it does today. The new OptionsFollowNames row in the exit-code table pins that. Unknown options make parse() fail, which maps onto the existing usage error built from FindCommand("send")'s synopsis.

The edge cases are where the parser differs from the old loop. The old loop rejected any other argument starting with '-'. The parser, though, treats a lone "-" as a positional argument, and it treats "--" as the end of options, after which "--foo" would become a name. A NAME here is always a pattern, and the old behaviour refused both forms. So after parsing I reject the run if the raw arguments contain "--" or if any positional argument starts with '-'. A comment should note that "-" is no name and "--" ends no options here. A single-dash form like "-yes" would be read as compacted short options and fail as unknown, which is still a usage error. Repeating --yes twice was allowed before, since the policy matched, and isSet still allows it.

The --yes/--no conflict moves after parsing. If both are set I return "--yes and --no exclude each other", the same text as now. The policy then follows from yes, else no, else Ask, and dryRun becomes a const. One small difference is that the old loop could report the conflict before reaching a later bad argument, while now a usage error wins. Both paths still exit with a usage error, so I accept that.

Tests should pin that options after names behave like options before them. The existing rows for --yes, unknown options and the conflict should keep passing unchanged. I would like rows for a name of "-", for a "--" followed by a name, and for a dash-prefixed name, all expecting the usage line. The signal tests should switch to startUntilStopped and assert a positive pid before sending the signal, so that nothing in them depends on an environment variable the program no longer reads.